AI riders have no realignment support wired into the race today. The realignment logic should get the active race and AI session when AI hooks are installed, and it should be cleared when that AI session is freed. That way it never acts on a stale session.

Right now ai_install_hooks sets the AI callbacks on the race's hooks (ai_controls, ai_gate_passed, ai_sample and others). ai_free clears the riders, resets skill and folder, and nulls g_ai if it points at this session. A new realignment module needs both the race and the AI session to do its work. Nothing hands them to it, so I will call realign_install(&r, &ai) at the end of ai_install_hooks. Registering there, next to the other hook wiring, keeps the two lifecycles in step. The alternative is to have realign read g_ai directly, but that gives it no race pointer.

On teardown I will expand the g_ai check in ai_free to also call realign_install(nullptr, nullptr). Freeing a session that is not the global one then leaves realign alone. The realign_install implementation needs a look to confirm it accepts null pointers. A test should install the hooks, free the AI, and check that realign holds no pointers afterward.